Home Assistant discovery from the CLI's live mode has three gaps. The config is always published under the "homeassistant" prefix, so a Home Assistant set up with a different discovery prefix never sees the meter. Two live runs on one machine with different topics announce the same sensor id, and the second overwrites the first. When the meter stops sending, the sensor goes on showing its last value indefinitely. I want a user-selectable discovery prefix (with "homeassistant" still the default), one sensor per topic on a host, and readings that expire after a sensible time. The config should also say who published it.

At present, --ha-discovery makes the publisher send a retained config, and the end-to-end CLI test looks for it under the homeassistant/# prefix. MqttDeviceId is built only from the lowercased host name: every character that fails IsIdCharacter becomes an underscore, "decimora_" goes in front, and "meter" stands in for an empty host name. The topic prefix plays no part in it. So "--topic garden" and "--topic site/north" on one machine give the same unique_id and the same discovery topic, and each retained config replaces the other. HomeAssistantDiscoveryConfig also has no expire_after, so Home Assistant only marks the sensor unavailable through the availability topic. A meter that hangs, or a broker that never fires the last will, leaves a stale level on screen.

For the id, I take the character clean-up out into a small lambda and reuse it on the topic prefix. The topic goes onto the host-based id as "_<topic>" only when it differs from the default in MqttPublisherOptions. That keeps people already on the default topic with the id they have had all along, so their Home Assistant entity is not orphaned. An explicit deviceId still takes precedence and gets no suffix, since a user who named the device should get exactly that name. With "site/north", the slash becomes an underscore, giving "_site_north".

The prefix comes in as a new option, --ha-prefix, nested within ha-discovery. ReadMqttOptions has to reject it in two cases: without --mqtt at all, where it falls in with the existing "belongs to --mqtt" group but needs its own message, and with --mqtt but without --ha-discovery. The value goes into options.discoveryPrefix. I still need to check that MqttDiscoveryTopic uses that field and that a prefix holding wildcards such as "ha/#" is refused. The bad-usage test expects "ha/#" to fail, the same way "noise/#" already fails for --topic.

expire_after belongs in the live request, because only that code knows the interval. Three missed readings would be a very short wait at 0.3 s intervals, so I use the larger of 60 and three intervals rounded up to whole seconds. It is set only when discovery is on, and the config includes the key only when expireAfterSeconds is above zero, so other callers keep today's config. I am also adding an "origin" object (name decimora-cli plus sw_version) to help Home Assistant's device page and logs. For that the config has to become non-const so the optional key can be inserted.

The CLI test switches to "--ha-prefix home" and subscribes to home/#. It then checks that the retained config topic starts with "home/sensor/decimora_" and ends with "_noise/config", which pins down both the prefix and the topic-suffixed id. It also checks that expire_after is 60 at a 0.3 s interval, which pins down the one-minute floor.

The bad-usage list gets --ha-prefix without --ha-discovery and a wildcard prefix. The publisher tests check origin.name and that an expireAfterSeconds of 90 comes through unchanged. A table test on MqttDeviceId covers the default topic (plain host id), "garden", "site/north", the matching default "homeassistant/sensor/<id>/config" discovery topic, and that an explicit deviceId is used unchanged.